In the file dialog, Load needs the full file name, including the saved-game extension. Typing "park" finds nothing even though "park.SV4" is there, while Save already completes a bare name. A dot in a folder typed before the name (e.g. "old.parks/fresh") is also taken as the name's extension. Open should complete a name typed without an extension, as Save does. In both dialogs, only the final name part should count.

Today FileDialogSaveNameForce runs only for saves. It checks that the filter's pattern names one extension: "*." followed by no further "*", "?" or ";". It then cuts the typed text at its first dot and appends that extension. An open copies the typed text unchanged, so a bare "park" never matches "park.SV4". Because the first-dot search runs over the whole typed text, a folder such as "old.parks/" loses everything after its dot. I'll rename the function to FileDialogNameComplete and call it for both kinds from FileDialogAccept. I'll also move the pattern test into a small helper. For the dot search I'll first walk forward past each '/' or '\\' to the name proper. An empty name is left as typed. For an open, a name that already has a dot stays as typed, so "park.sv4" or "my.park.SV4" opens as given. The stem length is still measured from the start of the typed text, so the folder part survives. The existing capacity check still leaves the name alone if the result would not fit.

The header comment needs rewording to cover both kinds. Tests should pin the Save case "old.parks/fresh" giving "old.parks/fresh.SV4". For Open they should cover "park", "PARK", "park.SV4", "park.sv4", "my.park" (not found, the dialog stays), "sub/inner" and "park.txt" (not found).